Shading relief is slow. For every cell or point shaded, the lighting intensity and the soft-light blend each go through an out-of-line function call. That call overhead sits in the innermost loop and the compiler cannot optimise across it. We want these per-cell computations to be cheap enough to inline at their call sites. The results must stay exactly as they are now.

Right now light_intensity, soft_light and ReliefLighting::intensity are declared in the header and defined in the .cc file. ReliefLighting::intensity scales the gradient by x_factor_ and y_factor_ to get page slopes p and q. It normalises the normal (-p, -q, 1), takes the dot product with light_, and maps the result through light_intensity, which clamps to 0..1 and is piecewise linear around sin_elevation. These run per cell, so the call cost and the lost chance to vectorise across a loop probably matter. The fix that fits is to move the three bodies into the header unchanged: inline for the free functions, and in-class for the member function, which is implicitly inline. The header then needs <algorithm> for std::clamp and std::max, and <cmath> for std::sqrt and std::isfinite. The constructor, which does the setup work once, stays out of line.

Because the code only moves, the behaviour must stay the same. This includes the special cases: a missing gradient or a non-finite length gives 0.5, and a sin_elevation of 0 or less gives 0.5 below the threshold. A test should pin down flat ground giving 0.5, the 0 and 1 endpoints, and the soft-light identity at an intensity of 0.5.